The settings page always shows a rating row and a share link to the app store, even for builds that have no store page. The rating row then opens an empty or meaningless address, and the share text ends in a blank line. The page also always shows the vibration switch, even on desktops and on phones that cannot vibrate, where it does nothing. Builds without a store page should hide the rating row, and sharing should send only the invitation. The vibration switch should appear only where the device can vibrate. A saved vibration preference must stay as it is when the switch is hidden.

Today `SettingsPageState::storeUrl()` is static and returns the build constant `TAZORA_STORE_URL`. `rate()` always asks the platform's URL opener to open that address, and `shareText()` is also static: it always appends a newline and the store address to the invitation. Nothing lets QML ask whether a store page exists, so the rating row can't be hidden. A build that leaves the constant empty still offers a row that opens `QUrl("")` and a share text with an empty second line. For vibration, `Haptics` only has `impact()`. The desktop implementation swallows impacts silently, and nothing says whether the device vibrates, so the haptics switch is always shown.

For the store page, I want the address to become instance state, not something read from the build inside each call. I'll keep the build value behind a static `buildStoreUrl()`. The existing constructor will delegate to a new one that takes the address explicitly. QML and current callers keep their behaviour, and tests can pass an empty or made-up address without a separate build. `storeUrl()` becomes a const member, and a `hasStorePage` property exposes whether the address is non-empty. `shareText()` returns the invitation alone when there is no page and invitation, newline, address otherwise. `rate()` does nothing without a page. QML should hide the row, but a stray call should still not open an empty URL. The alternative of checking the constant inside every method is possible, but it would keep the empty case untestable.

For haptics, the honest place to ask is the platform's `Haptics` object. I'll add a pure virtual `isAvailable()`. `DesktopHaptics` returns false, and the real mobile implementations probably need their own answers, which I still have to look at. Every other `Haptics` subclass must implement it or it won't compile. That includes the recording test double, which gets an `available` member defaulting to true, and the QML test harness. The harness needs a small `TestHaptics` exposed as a context property so QML tests can toggle it. It should default to available so existing tests still find the switch. It must be unset from the platform in the setup's destructor so the platform isn't left pointing at a destroyed object. `SettingsPageState::hapticsAvailable()` just forwards to the platform and is a CONSTANT property, since a device doesn't gain or lose its vibration motor while the app runs.

Hiding must not touch the stored choice. `haptics()` and `setHaptics()` stay as they are, so a user who turned vibration on keeps that value if the switch disappears. The QML settings page has to bind the rating row's and the haptics switch's visibility to the new properties. That file still needs a look.

The existing rate/share test becomes data-driven over a store address and an empty one, building its own state through the new constructor. With a page, it checks that `rate()` opens exactly that URL and that the share text splits into the invitation and the address. Without one, it checks that no URL is opened and the share text is the invitation alone. It also checks that a refused open still produces no snack bar, and that the open count reaches 2 with a page and stays at 0 without. A second data-driven test covers three devices: desktop, meaning no recording platform so the desktop haptics answer; a phone that vibrates; and a phone without a motor. It uses `std::optional<RecordingPlatform>` so the desktop case really runs without the recorder. It pins `hapticsAvailable()` to the expected value and checks that both the state's and the settings' haptics preference remain true after being set.